The screenshot tool produces pictures of the output windows, a labels PDF, a sheets PDF and a columns PDF, but nothing that shows the HTML listing. Reviewers want the generated web page written into the same folder, so they can open it in a browser next to the other outputs.

Today the output_shots program ends by setting the printer to a PDF file in FOLDER and calling output::runListing with the nome and GRUPOS columns. There is no HTML output. I can reuse the same ListingOptions object after that call. I set target to output::Target::Html, point tempFolder at the folder with a trailing slash, and pass nullptr as the printer, since the HTML path needs none. I also add an OCORR column, "Ocorrências", width 25. That header has an accented character, so the page shows how non-ASCII text comes out.

Reusing o keeps the layout and the selection the same as the columns PDF. The header comment needs to name relatorio.htm. I still need to check that the HTML writer uses tempFolder and that it names the file relatorio.htm, because nothing here sets the name. The real check is a separate listing test that loads the page in headless chromium. It counts the LinhaPar and LinhaImpar rows and looks for the escaped names.